The declaration store shows its own message boxes when something goes wrong. It does this when discarding a never-saved CIT-8, inserting or updating a CIT-ST header, linking a CIT-8 to its CIT-ST, and saving a CIT-8. Callers only learn "0" or "false", or nothing at all. A command-line tool, a concurrency test or any caller that wants to decide what to show cannot get the reason. These operations should report why they failed (the database's text and the kind of failure) instead. A save should also be possible without showing anything, while the existing exported saves behave as before.

Today `discardNewCit8` returns nothing. When a delete fails it shows the database's text (as a MSG_OST warning, per the existing test) and keeps CIT_ID_DEKLARACJI. `insertCitStHeader` returns the new id or 0 after showing the error. `updateCitStHeader` returns a bool after showing the lock message. `setCit8Link` returns nothing. The saves show their warnings, information and write-error box and then return an id. As the header comment on SaveOutcome already says, that id alone cannot tell a saved declaration from a locked or failed one. Everything here is coupled to the host's message operations, so the only way to see what went wrong is to inspect shown messages.

I want these functions to return the reason. `discardNewCit8`, `updateCitStHeader` and `setCit8Link` become `values::Status`, and `insertCitStHeader` becomes `values::Result<std::int32_t>`. The error carries the database's text, and the kind tells a lock (ErrorKind::Locked with kLockedMessage) from a database failure. Showing becomes the caller's decision. Keeping the messages inside and also returning a status would leave callers with a double display, or with no way to stay silent. So it is cleaner to stop showing here at all.

For saves I cannot simply change the exported entry points. `ZAPISZ_CIT_8_73` and its siblings are host-facing and must keep showing and returning an id. So I add an inner save that shows nothing and returns a value. That value holds the id to keep, the SaveOutcome and, when the declaration was not saved, an ErrorKind. The kind is Locked, NotFound when the header has vanished, Database, or InvalidInput when the held forms belong to another template. The value also holds an ordered list of notices. Order matters because the person sees them in sequence. A notice is a warning (MSG_OST), information (MSG_INF) or the write-error box. A small function shows such a list with the host's operations. The exported saves then become that inner save plus showing its notices, so what the person sees should not change.

Edge cases to keep. A failing discard must still roll back every delete, keep the id and log nothing. In `insertCitStHeader`, repeated UNIQUE refusals are still retried with fresh numbers. Only when retries run out does the last database text come back as the error, and a successful retry must show nothing. A locked update writes nothing.

Callers change with it. The header-creating tool prints "id 0" on failure, so it needs a fallback. I add `value_or` to `values::Result` so it can write `.value_or(0)`. The concurrent CIT-ST test can now put each failed insert's text into its per-writer log instead of relying on shown messages. Any in-module caller of `discardNewCit8`, `updateCitStHeader` or `setCit8Link` that counted on the box appearing still needs a look, so that it shows the returned error itself.

The tests should pin down the following. The discard success returns a true status and clears the id. The failure returns "Deklaracja jest używana" with ErrorKind::Database, one rollback, an unchanged log count and the kept id. The insert returns 21 and, after refusals, 23 with no messages. After exhausting retries it yields the "UNIQUE constraint failed" text. The locked update returns ErrorKind::Locked with "Nie można zapisać zmian. Deklaracja jest zablokowana."